The download client tests drive many failure paths on purpose: a file that cannot be opened or closed, refused or missing tracks, bad JSON replies, failed moves and copies, folders that cannot be created. Each of these logs error-level messages. Nothing in the tests says which of those errors are the intended result of the failure being tested, so they look the same as an error that signals a real regression. Each test should state which error messages it expects to provoke, so that any other error logged during the test stands out and can be reported.

Today these tests check outcomes such as return codes, missing files and hashes, and some use a TraceCapture to count particular trace lines. They say nothing about the error-level log output their failure cases produce. AFileThatCannotBeWrittenHasNoHash, FailuresMapToOutcomesAndLeaveNoFile, TheSongIdIsEscaped, UniqueNamesAreTakenByCreatingTheFile, MovesRenameOrCopyAndReportFailures and DestinationsThatCannotBeUsed each trigger errors on purpose. The rest of the suite is getting the same treatment, so these tests need to declare their intended errors too, or their own deliberate errors will be treated as unexpected.

I want each test to declare its own expected errors in a local scope, using the shared ExpectedErrors support header. A suite-wide allowlist would be looser: a message that is fine in one test would then be accepted in every other test. TraceCapture counts lines for assertions, which is a different job. An expected error is not an assertion that the message appears. It is permission for that message inside the test's scope. The declarations are message prefixes or substrings, such as "Servers returned error 404", "Could not open source file" and "Failed to create directory: ". They are taken from what the download, HTTP and file code logs, and I still need to check each one against the actual log text.

Placement matters. Where a test first runs a successful part, as MovesRenameOrCopyAndReportFailures does with its rename and copy cases, I construct the guard after that part so that an error there is still caught. I do the same in UniqueNamesAreTakenByCreatingTheFile, after the dotted-name check. Tests that fail from the first call declare at the top. Some failures log more than one message. An unopenable file logs "fopen failed for ", and writing to /dev/full logs "Could not close /dev/full", so both go in one list. The failure table in FailuresMapToOutcomesAndLeaveNoFile covers many cases, including invalid account, 304, bad or URL-less JSON, curl failures and send failures, and it needs the union of their messages. Broad entries such as "failed with result" are a tradeoff I accept for the curl-level cases, but they should stay as narrow as the varying error codes allow.

The same treatment goes into the request-email, exchange-token, account-session and download-pipeline tests. In the account-session fixture, every signed-in session probes port 80 for reachability and the local service does not listen there. That is background noise for every test in that fixture, so it belongs on the fixture as a member rather than in each test.

To check this, every affected test should still pass with no unexpected error reported. That shows every error the code really logs matches a declared text. Each guard should also start only after any setup that must log nothing. If a declared message no longer appears, or a new error appears, the suite should notice. Whether an unused expectation is flagged depends on how ExpectedErrors is implemented, which I still need to look at.